The whole-image colour subresource range and the image layout-transition barrier builder are written out twice: once privately in the command-recording code and once in the offscreen renderer. The copies can drift apart. Keep one shared definition that both places use.

Today the command-recording source keeps its own colour_range and an imageBarrier helper in an anonymous namespace. The offscreen renderer source holds a second, identical colour_range and imageBarrier. Both build a VkImageMemoryBarrier with queue families ignored over one mip level and one layer of the colour aspect. If one copy changes, for example to add layers, the other silently stays behind. The recording module already owns the barrier logic, so I make it the single home. Its header gets colour_range as an inline constexpr, so every includer sees the same object, plus a declaration of imageBarrier. In the source, I move imageBarrier out of the anonymous namespace so it has external linkage, and I drop the local range there.

The offscreen renderer then deletes its copies and relies on the header. It probably already includes that header, but that needs checking. Nothing else may define either name in namespace ostrel, or linking will fail. A test should record a transition through the shared helper and check the barrier fields: ignored queue families, the colour aspect, a single level and a single layer.